Each chart frame redraws and copies the entire offscreen buffer, even when only a small part of the picture has changed. The chart canvas should be able to restrict a frame's drawing, and its copy to the window, to a given area. The rest of the buffer should keep the last frame, so small updates are cheap.

Today OpenFrame prepares the whole canvas. PresentFrame then BitBlts the full bitmap_, from its origin to userRect.Left/Top at the bitmap's width and height. Nothing lets a caller say that only one rectangle changed. I want a per-frame limit on the canvas that can be set after OpenFrame. OpenFrame clears it again, so one frame's restriction never leaks into the next. I store the limit as an optional Rect and keep a pointer to the device context I limited, so I can undo it exactly. Putting the restriction into the device context's clip, rather than having each drawing path check the area, makes every primitive obey it at once. That includes the user's own clip regions, because the limit is intersected under them. The device context side needs its own limit, and it must survive BeginRedirect/EndRedirect without touching the scratch buffer.

In PresentFrame I intersect the bitmap rectangle with the limit and skip the blit when the result is empty. The destination offsets are computed in 64 bits and saturated. SetMonochrome throws the bitmap away, and SetOffscreenBuffered does when it turns buffering off, so they must drop the limit too, or the stored DeviceContext pointer goes stale. Tests should check three things: drawing outside the area leaves earlier pixels alone, only the limited region reaches the window, and a later OpenFrame restores full drawing.